The test helper that lists the names a file dialog's model shows for a folder can return an incomplete or empty list on a busy or slow machine, which makes tests fail at random. It should wait until the folder is fully read. It should give up only after a generous limit.

Right now Listed asks the QFileSystemModel for the index of request.initialDir. It then spins processEvents for at most five seconds, but only until rowCount(root) reaches one. The model reads the folder on its own thread and can deliver the names in several batches. So the loop may stop after the first batch and read a partial list, or run out of time on a loaded machine and read nothing. A row count alone can't tell me the reading is over, and I don't know how many entries to expect. The model's directoryLoaded signal does say the reading is over.

I'll connect to directoryLoaded and set a flag when the path it reports maps to the same index as root. Other folders load too, such as the parents, so I have to compare the path. I'll keep pumping events until that flag is set, or until a much longer deadline of 120 seconds runs out. Then the checks fail instead of the test hanging. This matches the two-minute waits now used elsewhere in the tests. The lambda captures locals by reference, so I should probably check that the connection can't fire after Listed returns. A test should pin down that a folder with many entries is listed in full.